The window's empty input line shows a hint (the placeholder) telling the user what they can type, but the terminal console shows nothing there. The console already receives that hint text whenever the window state updates, and then ignores it. The console should show the same hint, dimmed, right after the cursor at the start of an empty input line. It should vanish as soon as a key is pressed and follow the text when it changes. The hint must never wrap onto another row. Terminals that cannot dim should simply go without it.

Today the screen code has one routine that turns arbitrary text into something safe to draw: FittedStatus. It walks StatusText with mbrtowc and replaces undecodable or unprintable characters with Unshowable. It counts cells with wcwidth and stops before exceeding Columns, then pads with spaces to the full width so the reverse-video bar covers the row. The placeholder needs the same treatment, because it may contain a file name with any bytes. It differs in three ways: it gets a narrower width, it takes its own string, and it must not be padded. Padding would paint dim spaces across the rest of the line. So rather than copy the loop, I'll generalise it into Fitted(text, width, padded). StatusLine then calls it with StatusText, Columns and true, so the status bar is drawn as before.

While reworking that loop I noticed a latent hang. mbrtowc returns 0 when it decodes a null character. iswprint rejects that character, so the old code swapped in Unshowable but kept step at 0. Neither the pointer nor `left` advanced, and a std::string with an embedded NUL would spin forever. I'll fold step == 0 into the same branch as the -1 and -2 results and advance one byte. Renaming the per-character `width` to `cells` also keeps it from shadowing the new parameter.

For drawing, I'll fetch the terminfo "dim" capability next to rev and sgr0 in PrepareScreen. ShowPlaceholder returns false when we are not on screen or dim is empty. That way the caller knows nothing was drawn, and terminals without dim just show no hint. It writes sc, dim, the fitted text, sgr0 and rc, so the cursor returns to where libedit left it, at the start of the empty line. I'll fit to Columns - 1 and leave the last column free. Writing there can wrap or scroll on some terminals, and a hint must never push onto the row below. If the fitted width is zero or less, the loop adds nothing, and since padding is off there is no negative append. HidePlaceholder only needs to write clearToEndOfLine, because the cursor sits where the hint starts.

The state tracking belongs with the editing loop, not here. Its new declarations go in the header. The editing loop keeps the last placeholder text and a shown flag. ShowState updates the stored text when UpdateWindowState changes it, and hides a shown hint then. GetKey shows the hint before waiting, but only when libedit's line buffer is empty. It hides the hint once a decoded key arrives, before libedit draws the key's effect. RedrawInputLine clears the flag because the rows were wiped. If dim is missing, showing keeps failing quietly on each pass, which is cheap.

Tests should check several things. Fitted must cut by cells, counting wide characters as their wcwidth. It must replace invalid bytes and a NUL with the unshowable mark and still end. It must pad only when asked. The status line should keep exactly Columns cells. ShowPlaceholder should return false without dim and write nothing. With dim, its output should be sc, dim, text no longer than Columns - 1 cells, sgr0, then rc.